After adding the plug-in for the first time, a DAW user should find the factory presets in the preset folder next to the default preset, ready in the preset bar. From the command-line renderer I also want a quick way to see what the preset bar would list, by category, without opening a host. Then I can check the first-start seeding and the folder layout.

The render tool's main already exits early for its other non-render option, installing presets, before it reads input. I want a sibling mode selected by --list-presets that prints the preset folder path and then one line per category with its preset names. Rather than reimplementing the listing, I'll reuse ModernPresetSelectorWrapper::buildCatalogue, giving it the manager's presetFolder, presetExtension and current preset name. That way the output matches the preset bar exactly and cannot drift from it. The current-index out-parameter is needed by that call but unused here.

I'll construct a GuipluginAudioProcessor the way a host would, not point at the folder directly. That way a first start runs ensureDefaultPreset, writes Default and seeds the factory set, just as in a DAW. The listing then shows what a user really sees. The flag also needs parsing and a usage line in RenderOptions. The host test should pin down the outcome: after the first plug-in load, the preset root holds the factory category folders, Default.rcp, and known factory files such as Tube Crunch.rcp and Mix Bus/Glue Warmth.rcp.